The recording mode is held as a bare integer with loose constants for none, continuous and snap, so the compiler accepts any integer and accepts mixing it with other ints. I want it to be a proper scoped type, so that only the three real modes can be stored or compared.

Today `state_.recordingMode` is set from the free constants `kModeNone`, `kModeContinuous` and `kModeSnap`. In `switchByCommand` the home and real-time commands clear it, and `switchMode` picks continuous or snap from the command. In the frame-commands code, `shownMode` returns `int32_t`, so the value passes through as a plain integer. Nothing stops a page id or a command id from landing in that field. A scoped enum closes that off and also makes switches over it clearer. I prefer it to a plain enum or more named integers, because those would still convert to int without a word.

The type change ripples outward. The `AppState` field changes type, and `shownMode` now returns the enum. `commandChecked` and `modeStatusText` compare against and switch on the enum's values. `HomePage::onButton` and the tests assign and compare enum values. Anything that stores or serialises the mode as an int probably needs an explicit cast and still needs a look. The existing tests should keep checking the same flows: home and real time reset to None, and continuous and snap set their mode. Analysis leaves the mode unchanged, and with mode None on the analysis page it is shown as Snap.